The block search in LastBelow has a special first step that checks eight weights at once before its ordinary four-at-a-time loop. That duplicates the loop's logic and makes the routine harder to read. I want one simple scan that returns the same results, as long as it runs no slower.

LastBelow currently builds kTop and kk and tests four 16-bit weights per 64-bit word. When j + 7 <= TreeSize, it first tests two words with the at_least_in lambda, picks whichever is nonzero, and returns base + ctz/16 - 1. Otherwise it advances j by 8 and falls into the plain loop. That loop already does the same test one word at a time and returns the same index. So the prefix only unrolls the first two iterations by hand. It adds a second copy of the bit trick and the lambda, and its only claimed benefit is skipping one branch. Dropping it keeps the behaviour the same, because the loop then simply starts at the original j. I will check the speed on real input before settling on this rather than assume it.

With the prefix gone, the at_least_in lambda has no other users, so I remove it too. I still need to check whether LZH_LIKELY is used anywhere else; memcpy is still needed by the loop. Tests should compare results against a scalar reference for these cases: a block ending in the first four lanes, in the second four, past eight, near TreeSize where fewer than eight or fewer than four lanes remain, and weights with the top bit set.